The spawn benchmarks cover no crate spawn that meets a cooldown. We cannot see what it costs to hold back a crate while its entry's cooldown runs. We also cannot see what a spawn costs once the previous cooldown has ended. Add both paths and compare the plugin against the floor. The game time that must pass between spawns should not be counted as spawn cost.

Today every Path in the header spawns back to back. The runner's timed loop calls SpawnOnce with nothing in between. BenchConfig is the one configuration every path runs against, so a path has nowhere to add a cooldown. I add two paths. CrateHeld is a CrateNotification crate held by a running cooldown that never expires because the clock stands still. CrateAfterCooldown sets Calm → Cooldown, so each spawn needs the previous cooldown to have ended, which means one second of the timer must pass in between.

Stretching SpawnOnce to advance the clock would charge timer time to the spawn. Instead PathRun gets NeedsTimeBetweenSpawns and BetweenSpawns. The benchmark pauses timing around BetweenSpawns. For a path that needs time between spawns, the profiling driver calls the measured function once per spawn, and that function needs noipa so GCC does not call a differently named clone. PathConfig(path) lets a path add its cooldown to BenchConfig. The floor gets its own held-cooldown detour, keyed by the entry. The delivery check should expect one delivery per player for CrateAfterCooldown. CrateHeld should expect none, since it does not announce. A test should pin both counts on the two warm-up spawns.